The discovery test for pronunciations cut short by a kill has the same start-and-check sequence written out twice: once with the converter killed on the second pass, and again after a restart with an early kill. Each copy sets the cut mode, counts message boxes, starts and converts, checks the reference list, and checks that exactly one "cut short" warning appeared. The duplication makes the test long and lets the two halves drift apart. I want the shared steps written once, with each case keeping only what is specific to it, and no loss of coverage.

Today the test sets STANDIN_SECOND and STANDIN_CUT=kill-second, records vkov_dm_test_count(), calls StartAndConvert(), and unsets STANDIN_CUT. It then checks References() against Alpha, Beta and "Converted fixture", asserts that BoxesSince(before) holds one box, and checks that this box begins with "warning: The pronunciations of these dictionaries were cut short". The first case additionally looks for the source path and "the converter ended by signal 9 (Killed)". After Stop() and appending "unfinished=pronunciations" to source.txt, the second case repeats the same sequence with STANDIN_CUT=kill under new variable names (again, told).

I will fold the shared part into a local lambda, start_cut, that takes the cut mode, runs the sequence, makes the common checks, and returns the single box so a caller can check more. The first case uses the returned box for the signal-9 check, and the second simply calls start_cut("kill"). STANDIN_SECOND stays set outside the lambda because only the first case needs it, and it must still be unset before Stop() and the restart. A lambda suits this better than a fixture method because it captures `this` and is used only in this test.

There is one constraint. gtest's ASSERT_* macros return void on failure, so they cannot be used inside a lambda that returns a std::string. The box-count check therefore becomes an EXPECT_EQ, and the lambda guards against an empty vector by returning an empty string instead of indexing boxes[0]. On a count of zero the later rfind/find checks still run, but against an empty string, so they fail cleanly without undefined behaviour. The current ASSERT_TRUE(itsApplication->IsStarted()) after the first start does not carry over into the lambda. I need to check whether StartAndConvert already checks this, or else keep the check at the call site.

The test should still pin down three things: exactly one warning box per start, the fixed warning prefix, and, for the kill-second case, the source path with the signal-9 message. Elsewhere, a second test file gets the same kind of tidying: a run_holding helper now replaces two copies of the lock-open, flock, run and close block. It returns a status of -1 if the lock cannot be taken, so the callers' ASSERT_EQ on status 0 still catches that.